The string utility source does not match the project's formatting. Several short functions, including upper, ST_Lower, ST_Upper, ST_Free and ST_Initialise, sit on one line with their braces. Elsewhere in the codebase function bodies go on their own lines. The goal is consistent layout so that the formatter runs cleanly on this file. Behaviour must stay exactly the same.

Right now this file defines a handful of trivial functions as one-liners, with the signature, braces and single return or call all on one line. The helper upper in the anonymous namespace is one of them. So are the C-linkage wrappers ST_Lower and ST_Upper, which forward to convertCopy with std::tolower or std::toupper, plus ST_Free, which calls SH_Free, and ST_Initialise, which calls C_Initialise. The longer functions in the same file already open their brace on the next line. The one-liners are the only mismatch, and the formatter probably flags them because its configuration no longer allows short functions on a single line. Other sources in the project are being brought into line the same way, so I will reformat these by hand to exactly what the formatter expects rather than adding suppression comments or changing the config for one file.

Each of these bodies moves onto its own line between braces on separate lines. I am not renaming anything, changing signatures, reordering, or touching the noexcept specifiers and casts. Because this is whitespace only, there is no new behaviour for a test to cover. The useful check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. The existing string tests should pass untouched.